When the game cannot save its settings, the player is never told. Today a failed save prints a line to the debug output at most, and only when closing the key fails. A failure to open or create the settings key is silent, and so is a failure to write a single value. The player should get one message saying that the settings could not be saved. It should name the file where they live and give the system's reason. It should not come back on every later save until a save works again. The game should keep running with the settings it has.

Right now `writeRegistry` returns quietly if `RegCreateKeyExA` fails. It ignores the results of `RegistryInt::write` and `RegistryString::write`. The only complaint is a `debugPrintf` when `RegCloseKey` fails, and a player never sees that. So a config folder that is a file, a values file that has turned into a folder, or a read-only key folder all lose the settings without a word. The registry layer already leaves the reason in `errno`, for example `ENOTDIR` on create or `EISDIR` on close. It can also name the backing file through `Kb2RegistryValuesFile`, so everything needed for a useful message is available.

I will clear `errno` before the create and pass it to a new `reportSaveFailure` if the create fails. I will fold the result of each value write into a `written` flag. I keep the loop writing the rest after a failure rather than stopping, so that as much as possible still lands. After the loop I capture `errno` as the set error, clear it, and close the key. A close failure reports the close's `errno`, because that is the step that actually replaces the file. If the close works but a value write failed, I report the captured set error. A fully clean save resets `m_saveFailureTold`, so a later failure is told again.

`reportSaveFailure` shows a message box captioned "Saved data" only once, guarded by `m_saveFailureTold`, which the constructor initialises to false. Without that guard, every settings change would pop up another box. The text includes the file path when `Kb2RegistryValuesFile` returns a non-empty one, and `strerror` of the error when it is non-zero. If the error is zero, it falls back to "they could not be written". It also says the game goes on but later changes are not kept. The header needs the new member and method, and `<cerrno>` is included here.

Tests should hook the message box and drive three failures: the config folder as a file ("Not a directory"), the values file as a folder ("Is a directory"), and a read-only key folder ("Permission denied", skipped when running as root). Each should check that exactly one box appears across repeated saves, that it carries the reason, and that stored values stay as they were. They should also check that a save after the mend succeeds and re-arms the message.